The cart pane holds empty space that does nothing. When no discount is applied, the totals area keeps a blank gap where the "优惠" row would be. The discount hint beside the discount button also always takes two lines of height, even when its text fits on one. The pane looks padded and gives up room for no visible reason. When there is no discount, the totals should close up around the rows that are actually shown. The hint should be only as tall as its text needs, and never more than two lines.

Today `CartTotals` builds the discount summary row and then sets `setRetainSizeWhenHidden(true)` on `_discountRow`'s size policy. The hidden row therefore keeps its full height whenever there is no discount. In `CartPane::_discountRowWidget`, `_discountHint` is word-wrapped but pinned with `setFixedHeight` to two line spacings plus 4. A short one-line hint still occupies two lines. The comments say why both were done: the payment chips should stay put when a discount comes or goes. The cost is a permanent blank band in the totals and a padded hint, and I no longer want to pay it.

The fix is to undo those two layout choices, not to add any new mechanism. Without the retained-size policy, the hidden discount row collapses and the rows below it close up. For the hint, I want to keep the two-line ceiling so a long message can't grow the row without bound. So I replace the fixed height with `setMaximumHeight` at the same value. A one-line hint then takes one line, and a wrapped one takes up to two. Dropping the height limit entirely is something I considered and rejected, because word wrap could then push the row taller than two lines.

The consequence is intended: the chips and the discount button now shift when the discount row appears or disappears, and when the hint changes between one and two lines. That makes the test `aDiscountLeavesThePaymentChipsWhereTheyWere` wrong by design. It records the positions of `discountButton()` and every `payMethodPill`. It then applies an order discount, clears it, ticks a line and applies 8 折, and clears it again. After each step it asserts that nothing moved. That guarantee is exactly what I am giving up, so the test goes.

The neighbouring tests still check the parts that matter: red net amounts, the struck-through totals, and the brand colour on the discount button. Those visual checks don't depend on reserved space. Anything else that leaned on the fixed hint height probably needs a look. A new test, if wanted, would assert that the hint's height never exceeds two line spacings plus 4.